When an office session needs to be given up, for example because a call into the office hangs or a job is cancelled, all we can do today is flag it as lost. The office process keeps running and can keep a blocked call waiting. We need a way to end the session at once, so that the office is really gone and everything after that fails fast.

Right now `markLost` only stores true in `m_lost`. Code that checks `lost()` stops issuing new work, but the office process and any children it started stay alive. A call already blocked inside the office never returns. I'll add a member that first marks the session lost, so guarded calls see that state before anything else happens, and then sends SIGKILL. The signal goes to the negative pid, which is the process group and so also catches helper processes the launcher spawned, and then to the pid itself in case it does not lead a group. I only signal when `m_pid` is positive and `m_exited` is not yet set. That avoids hitting a pid the system may have reused after the office exited, and avoids killing our own group with a zero pid.

While I'm here, I'll add an `officeLog` category for this file's diagnostics. I'll also drop the local `ou` helper in favour of a shared one, probably reached through the new `Guarded.h` include; where it now lives still needs a look. A test should check that after this call `lost()` is true, the office process and its group are gone, and a pending call returns rather than hangs. It should also check that calling it on an already exited session sends no signal.